The wizard-like character with the long face, grey hair and pointed beard looks blank and mild. His face has only a nose and two slit eyes. The eyes barely stand out from the head, and the hair is a flat light grey that sits bulky over the crown and forehead. He should look stern and older, with clear brows over narrow eyes and a moustache that droops into the beard. The hair should be a slightly darker, cooler grey and less bulky, so the features read at normal viewing distance. The hat must still sit on his head.

Right now BuildBody binds a skin ellipsoid for the head and a large hair ellipsoid over it, centred at y 67.5 and pushed forward to z 1.8 with radii {8, 9.5, 8}. It also binds a hair block that fills the hat crown, a cone for the beard, a block nose at z −8.6, and two soot eye slits at z −7.6. The head ellipsoid's front surface at eye height is probably close to or in front of −7.6, so the slits are likely partly buried. Nothing marks the brow line, and nothing joins the nose to the beard. The face is missing its expression, not its shape.

I'll turn the existing eye loop into a block that brings each eye forward to z −8.2. In the same loop I'll add a brow: a rounded block tilted about z by 0.22 times the side sign, so the two brows mirror each other. With TurnAbout's convention this should raise the outer ends, which gives the stern look, but I need to check the direction in a render. The brows use the hair material, so they match the beard. For the moustache I'll take one Limb across the upper lip at y 59.6 and bend it with Deform. The y offset falls with x², so the ends droop about 2.75 units toward the beard cone at y 56. A small z term pulls the tips back, about 0.6 units at the ends, so they follow the curve of the cheeks. One deformed limb is simpler than two rotated pieces, and it leaves no seam in the middle.

The main hair ellipsoid gets smaller, {7, 8.8, 7.6}, and moves slightly up and back to {0, 68, 2.2}. That way it stops crowding the new brows and forehead. I'm leaving the hat-crown filler alone, because it keeps the hat from hovering. I still need to check that the smaller main mass leaves no visible gap under the brim. The hair colour goes from 0.55 grey to a slightly bluish 0.47/0.49 grey, so it stands out less against the skin and still matches the beard.

Edge cases are about geometry. The brows must not poke through the hat brim. The moustache ends must overlap the beard and not float clear of it. The eyes must not cut through the brows. If the project has golden-image or mesh-count checks for this character, they'll need updating, and a test should confirm the face meshes are mirrored left to right and sit inside the head's bounds.